When the main window is dragged to a monitor with a different DPI, it keeps the layout it was given at start-up. Its controls, fonts and client size stay sized for the old monitor, so the window looks too small or too large on the new one. The window should lay itself out again as if the program had been started on the new monitor. It should take the position the desktop suggests for it, keep a client size that matches the new layout, and redraw.

Today TForm scales only once. In FinishCreate, ScaledTextHeight compares Desktop().TextHeight() with 13 (the system text height at 96 dpi), and ScaleBy stretches the design layout to match. Nothing records which text height the form is scaled to afterwards. HandleMessage also has no case for a DPI change, so when the window moves to another monitor the layout stays at its start-up size. The desktop layer now forwards WM_DPICHANGED with the new text height in wParam and a suggested outer TRect in lParam, so the form can react.

I move the proportional formula into a free helper, ForSystemText, so start-up and the DPI change share the same rounding. I also keep textHeight_ as the height the layout is scaled to now. On the message I scale from textHeight_ to the new height rather than from the design size, because ScaleBy works from the current layout. If textHeight_ is still 0, I fall back to DesignTextHeight. A height of 0 or less leaves the design height, as at start-up. I take only the top-left of the suggested rectangle and resize the client area from the layout. Using the suggested size would fight the layout's own rounding. The whole form then needs invalidating. TFrmMain also has to re-place its "+" mark after the base handler runs.

The test should start the program at each target text height and record every control's position, size and font height, plus the client rectangle. It then starts at the default height, posts the message with a suggested rectangle at 200,100, and expects the same layout, the same client rectangle and the outer origin at 200,100. An unchanged case at 13 belongs in the set too.